The catalogue server reads games.txt once, at startup, and then serves that list until it is restarted. Anyone who edits the list, whether to add a game or fix an entry, has to stop and restart the program before the change shows up on the catalogue pages. The server should notice when games.txt changes on disk and serve the new list within a short time, while it keeps running. If the file disappears or cannot be read after startup, the catalogue should keep serving the last list it had. A missing games.txt at startup should still stop the program with an error.

Right now main builds the folder path from options.data and reads games.txt with qm::fs::ReadFile. It parses the text with GCatalogueData::Parse and prints each problem to stderr as "left out". It then builds one GCatalogueSite by value. The request handler captures that site by reference, and so does the startup line that prints the game count. Nothing looks at the file again, so an edit stays invisible until the process restarts.

I plan to move loading into a GSiteReloader that owns the site options and a callback for reporting parse problems. main would only build TSiteOptions, using the converted data folder directly, and hand them over together with a lambda that prints the same "games.txt ... (left out)" message. main then asks Loaded(). If it is false, main prints the existing "no games.txt in" message and returns 1, as before. The handler would call Current() once per request and hold the returned shared_ptr<const GCatalogueSite> for the whole request. That way a reload that swaps in a new site cannot pull the old one out from under a request that is still running. I prefer this to reloading inside the handler or locking the site. Each request gets one consistent snapshot, and reads stay cheap. The startup message would read the game count through Current() as well.

Inside the reloader, I probably need to compare the file's last-write time, since polling on a timer is simpler than a file-system watcher. It also has to handle edge cases. A file that vanishes or fails to read must leave the current site in place. A re-parse that reports problems still swaps in the entries that parsed. The swap of the shared_ptr must be atomic or guarded. The polling thread has to stop cleanly on shutdown, and that part still needs a look.

A test should run the real program on a temporary folder and confirm the first game is listed. It then rewrites games.txt with a second game and pushes the write time forward, so a coarse file-system clock cannot hide the change. It polls the list page until the new game appears. Finally it deletes the file, waits a little over a second, and checks that both games are still served.